The script-driven tests check the same behaviour in several places. Wheel and move commands are checked in the parser tests and again by scripts elsewhere. Screen turning is checked on its own and again through dialogs. Card backs get their own pass beside the suit strips. This overlap makes the suite longer and harder to read, and a single behaviour change breaks several tests at once. I want the parser tests cut back to what only they can show, with every behaviour still pinned in at least one place.

Right now `EveryCommandWithItsLineNumber` parses twelve lines. It ends with "move 7 9" and "wheel -3", expects ten commands, and checks `c[8].point` and `c[9].notches`. `BadLinesAreNamedByNumber` has three wheel range cases. "wheel 0" already carries the whole message, "wheel takes notches from -100 to 100 but not 0", which names both bounds. "wheel -101" and "wheel +1" only match the "line 1: wheel takes notches" prefix, so they add little beyond the first case.

My plan is to end the every-command script at "CLOSE" on line 10. The expected table drops to eight entries and gets realigned, and the point and notches checks go. I also drop the two extra range cases and keep "wheel 0". The other field checks stay as they are: the wait of 300 ms, ctrl+q turning into 'Q' with FCONTROL, and the screenshot path with its trailing spaces trimmed. The bad-line case on line 2 with unprintable bytes stays too. I prefer this to moving the cases into a new parser test, because the goal is less repetition, not the same checks in a new place.

The risk is coverage. The dialog screen test is about to drive landscape screens with "wheel -9" and expect no run error, so a negative wheel probably still gets parsed somewhere. Whether "move" is exercised by any remaining script still needs a look, and so do the lower and upper range bounds. The same cleanup goes elsewhere. The standalone screen-turn window test is removed, since the shell dialog test already turns the screen and checks the rectangles. The card-back corner check folds into the suit loop as a fifth one-face strip that is exempt from the ink checks.